The TLS tests in this file each set up a loopback TLS server by hand. They create a server context, load the test certificate and key, accept, shut down and free everything. The ping-pong helper does this, and so does the download-over-TLS test, inline. The copies can drift: a fix to how the server loads material or cleans up has to be made in every place. I want one shared way to run a single-connection TLS test server, where each test supplies only what the server says once the handshake succeeds. Existing test behaviour must stay the same.

Today serve_tls builds an SSL_CTX from TLS_server_method, loads material().cert and material().key, wraps the fd in an SSL and calls SSL_accept. If that returns 1, it reads up to 100 bytes and writes back "pong:" plus what it read, then calls SSL_shutdown. The SSL and context are freed in every case. The DownloadOverTls test repeats the same setup and teardown inside its loopback_listener lambda. Only the middle differs: it reads until it sees "\r\n\r\n", then writes an http_test_server::response(200, "OK", "over tls").

The shared part is everything except the conversation. I will pull it into a function that takes the fd and a callable receiving the SSL pointer. It runs the callable only when SSL_accept returns 1, and calls SSL_shutdown after it returns. I will use std::function<void(SSL *)> taken by const reference, which needs <functional>. A template would also work. But these are test helpers called with non-capturing lambdas, the cost does not matter, and a plain function keeps the signature readable. I also consider a small RAII wrapper object that tests would use directly. I reject it because every test would still have to repeat the accept-check-shutdown order, and that order is exactly what I want in one place.

Edge cases: if the handshake fails, the callable must not run and no shutdown must be sent. Only the frees happen, matching the current code. The callable does its own reads and writes and may bail out early, as the download server does when a read returns nothing. Control then simply returns and shutdown still follows. serve_tls stays under its current name and keeps the same behaviour, so its callers do not change. Other tests in the file that spin up TLS servers by hand probably should move to the helper too. That still needs a look beyond the download test.

No new test is needed, since this is a refactor of test support. The existing TLS tests must keep passing unchanged: the ping-pong exchange returns "pong:" plus the sent data, and the download over TLS still yields the "over tls" body. Those results pin the helper's behaviour.